Verification code that walks index files (tree pages, the full-text parameter chain, the free-page list) pins pages and has to remember to release each one by hand. This is easy to get wrong, and a throw between pin and release leaks the pin. The index file's page cache is also being moved into a typed cache the file owns. The verifier should keep working with that cache, and pin lifetimes should be automatic.

Right now CopyPage gets a raw TPage pointer from index_.PinPage, copies the kind, links, pointers and counts, and only then calls index_.ReleaseBuffer. The full-text chain walk pins with PinRawPage, reads Next into a local and releases. The free-list walk calls GetBuffer on the file itself and dynamic_casts the TBuffer to TPage. If the cast yields null it falls back to 0 for next, and then it releases. Each of these is a manual pairing. Any throw in between, from a corrupt page or push_back, leaves a buffer pinned. The file is no longer a TBufferedFile either: the cache lives behind Cache() as a TBufferCache<TPage>, and pins come back as TPin, which gives the page back on its own.

So I hold the page in a const TPin<TPage> in CopyPage and drop the explicit release. For the two walks I read Next straight off the temporary pin, which releases at the end of the expression after the value is taken. Since the typed cache hands back TPage, the dynamic_cast and its 0 fallback go away. I still need to confirm the cache raises 8965 rather than returning a non-page. Tests should cover verifying a file with a free list and a full-text chain, and they should check that no buffers are left pinned afterwards, including after a corrupt-page error.